Each service's own source file currently wires itself to the app context and build settings through its singleton accessor, so services are coupled to global lookups. I want all of that wiring to live in a single place, with services taking only constructor dependencies.

Right now EventTravelService::instance() sits next to the constructor and builds a static EventTravelService from AppContext::network(), the Preferences service looked up in AppContext::registry(), and BuildSettings::chatServerUrl. That is the only reason this file includes app_context.h and build_settings.h. The same pattern is repeated in QrLoginApi, ChatService, MediaUploadService and OAuthService, so every service reaches into the registry itself. The constructor already takes the network, preferences and base URL explicitly, so the class does not need the globals at all.

I'm gathering every instance() definition into one composition-root source file under app/, which builds the object graph in dependency order. For this file that means deleting instance() and the two includes, and leaving the constructor and fetchPendingToday untouched. The declaration of instance() probably stays in the header, since callers still use it. I'm not replacing it with a service locator, because the point is that nothing below app/ touches the registry. It still needs a check that no remaining code in this file relies on the dropped includes. The new definition has to keep the same semantics: one static instance built on first use. Tests can construct EventTravelService directly with a fake network and preferences, and a link check should confirm instance() is defined exactly once.